When the app is opened with a URL while a page is already showing, the host keeps that URL waiting for some later page to appear, and a failed load leaves it stuck there. The URL should reach the page that is showing straight away, and the host should keep nothing back for later, so that no open is delayed or lost.

Right now the test expects the host's single pending `url()` to still equal the opened URL after the provisional load fails. It then has to load `startURL()` again and wait for a second finished navigation before that pending value clears and the page sees it after `deviceready`. So the host holds an opened URL until a later navigation shows a page, even though the recording page was already loaded and still there. That hold is the cause of the delay. I want the host to hand the URL to the loaded page at once. Whatever it still keeps then becomes a collection of not-yet-delivered URLs, since several opens can come in before any page exists.

The failed-load test then gets shorter. Straight after the failure, with `navigationsFinished` at 1 and the title still "recording", the host's pending list is empty. The reload step is dropped. Dispatching `deviceready` on the same page still gives `opened.join()` equal to the opened URL, which shows the page kept it through the failed load. Other callers of `url()` probably need a look too, and so do the tests where no page has loaded yet, where URLs should still queue.